In FCS runs that write OUT=, the held records of a group sit in whatever order the worker kept them. The only way to get them by observation number is an index that the merge code builds privately. Workers need the held records themselves rearranged in place into observation order, with every byte of each record moving along with it. Numbers that cannot order the group should still be refused. This lets output come straight from the held records in order, and it keeps the rule for a valid order in one place.

Right now the merge code has a local `order_held_records`. It fills `held.aByObservation` once per group, so that entry k is the held index of observation k. It refuses when the record count differs from `rs.stats.keptCount`, or when a number is negative, at or past the count, not whole, or already taken, and on refusal it clears the index. That function only builds the index; nothing moves the records. I want it in the sequential namespace as `order_by_observation`, keeping the same rules, so `vupoutd` can call it there and a worker can reach it too.

The new step, `put_in_observation_order`, permutes the records in place. A sorted copy would need a second buffer of nRecord times nLength bytes, so I follow the cycles of aByObservation instead, using one record-sized buffer. For each start index that is not yet settled, I carry that record, pull each slot's source record into it along the cycle, and drop the carried record into the last slot. Every slot filled gets its own index written into the array, which marks it done and leaves the index as the identity afterward. That outcome is what I want, since later readers of aByObservation then see a correct mapping. Fixed points are skipped at no cost, and each record is copied once plus once more per cycle.

The test should cover the identity order, pairs, a single full cycle, a mix of cycles and fixed points, and a seeded shuffle of 1,000. It should check each record's full bytes after the move and that the index reads as the identity. It should also confirm that duplicate, out-of-range and fractional numbers are refused. The test needs `record/run_state.h` for RunState.